Timer expiries reach the worker as bare event numbers, and the worker works out who handles each one from a fixed table of number ranges. Any new timer number, or one that falls outside the table, is lost as "unknown", and the table has to be kept in step by hand. An expiry should instead go to whichever module started its timer, whatever its number.

Today api_dispatch_timer takes only the number and looks it up in the kTimerRoutes rows through api_timer_route. That range table splits the work into many routes: separate port kinds, the SGC set-up step, the memories prompt, the delayed frequency load and more. A number in no row becomes Unknown. Listing every range like this is brittle. The starter already knows who the timer belongs to, so I record that in the queued expiry as a small TimerOwner enum carried in TimerExpiry next to number and generation. Dispatch then switches on the owner. I don't want to keep guessing from the number, and I don't want one enum value per handler. Radio control owns its ports, set-up steps and keep-alive, and it tells them apart itself: serial_queue_route_timer first, then radio_timer_step, and only then it logs "UNKNOWN TIMER EVENT ID".

The owner defaults to Link. Every place that starts or posts a timer, including api_post_timer_expiry, probably needs to pass an owner, and I still need to check each one. The old number-route tests are replaced. The new tests should check that an expiry reaches its owner whatever its number. Radio should log a number it has no timer for, and Link should act on scanning events and leave the link state as expected. The request tests no longer involve timers.